The foundation and basic controls do not publish BiDiMode or ParentBiDiMode today. This covers the panel and everything built on it, the buttons, the toolbar button, the label, the radio button and check box, and the toolbar button-like control in the basic list. A form that sets right-to-left reading on any of these controls cannot store or load the setting. Even if it could, labels, buttons, check boxes and group boxes would still draw their captions left to right. These controls should publish both names the way the class library does, and they should lay out and draw their text mirrored when right-to-left alignment is in effect.

Right now the published-name lists in this test deliberately leave out BiDiMode and ParentBiDiMode. The header comment says so and gives the reason that no layout is mirrored. The lists cover kPanel, kButton, kToolbarButton, kLabel, kGlyphButton and the toolbar-style entry inside kBasic. The test therefore pins the exclusion. If the class builders started publishing the two names, the comparison would fail. Until the controls actually mirror, that matches the code, because a control that publishes BiDiMode but ignores it would make a false promise to anyone editing a form.

The need is for the controls to honour right-to-left reading end to end. I want that in the painting code before the published lists change, so the names are real when they appear. For the label, AdjustBounds has to flip the alignment through ChangeBiDiModeAlignment before it decides whether to keep the right edge fixed, and Paint should run its flags through DrawTextBiDiModeFlags. TButton::Paint needs the same flag treatment in both its word-wrap and single-line branches. PaintCheckLike mirrors the caption's side and then right-aligns the text rectangle when the flags carry DT_RIGHT. The group box mirrors its caption rectangle so it sits 8 pixels in from the right edge. On the glyph button, CaptionLeftOfGlyph now compares UseRightToLeftAlignment against a right-justified alignment, and it gains a GetControlsAlignment override.

Publishing is done in the builders. AddPanelInherited's name list gains both entries, and so does GlyphButtonProps' PublishInherited list. The list and combo contract lists get both names too, and that file drops its matching "left out" remark. I'm going with the library's own helpers (UseRightToLeftAlignment, ChangeBiDiModeAlignment, DrawTextBiDiModeFlags) rather than hand-rolled mirroring in each control. That way a ParentBiDiMode chain and the right-to-left-alignment-only modes behave as they do in the class library, and the only hand-written geometry is where a control places its own glyph or caption box.

This test file mostly changes data. The header loses the sentence about the right-to-left names being left out. Each affected list gains "BiDiMode" and "ParentBiDiMode", placed next to where the class library puts them. kPanel has BiDiMode after AutoSize and ParentBiDiMode before ParentColor. In kButton, kToolbarButton, kGlyphButton and the kBasic toolbar-style entry, both names come right after Anchors, and in kLabel they come right after AutoSize. Order probably matters only if the comparison is ordered. I'd still rather match the builders' order than rely on the test sorting, so I'll check how the lists are compared. Lists built by Join, such as kBitBtn from kButton, pick up the names without edits.

Some edge cases need care. In a check box whose alignment is already taRightJustify, the mirror flips it to the left, so the box moves to the other side. The text offset only applies when the flags report DT_RIGHT, so a left-to-right control keeps its current rectangle. The label's AdjustBounds must use the mirrored alignment and not FAlignment. Otherwise an autosizing right-to-left label drifts when its text changes. BiDiMode left at its default must give the same pixels as before. Streaming a form without the property must not change anything either.

The test here should pin that every affected class publishes exactly the library's names plus its own, now including both right-to-left names, with no extras or gaps. Alongside it I want painting or geometry checks. One should show a right-to-left check box placing its glyph on the opposite side. Another should show the group box caption rectangle mirrored against Width(). A third should show the label keeping its right edge on resize. One more check should confirm that ParentBiDiMode carries a parent's mode down.